Today a peer that resets or closes a connection before any response head is reported as no response, and a connect or TLS handshake that times out is reported as a plain timeout. A caller that wants to retry needs these cases kept apart, because both are worth asking again.

The failure enum currently lumps these cases together. In failure_of, CURLE_OPERATION_TIMEDOUT always maps to timeout, whether or not the connection was ever made. A connected exchange that broke before its head was complete probably falls through to no_response. I am adding two values, reset and connect_timeout. The comment says what they were before, so readers know that only a retrying caller needs the split. failure_of then picks timeout only when exchange.connected or exchange.stalled is set, and connect_timeout otherwise. It maps CURLE_GOT_NOTHING to reset. The receive-error branch keeps its existing check for a head that is too large, and after that check a connected, unstalled exchange with an incomplete head counts as reset. CURLE_SEND_ERROR on a connected, unstalled exchange also counts as reset.

Existing callers that compared against timeout would now miss the connect case. One example is the deadline check in shorten_with. So I add a constexpr timed_out helper that covers both values and use it in that check. failure_text also needs strings for the new values. Tests should pin down several things: a server that closes after accepting reads as reset; an unreachable connect reads as connect_timeout; and the deadline reason still applies when the connect itself timed out. Extra loopback test servers may help with the last case.